When several source files of the graph-file library are compiled as one translation unit, as a unity or jumbo build probably does, the build fails. Many files define file-local helpers under the same short names in their unnamed namespaces, such as the load/save location strings, the padded-size helper and an interval offset, and these clash once the files are merged. The library should build cleanly that way, with no change to behaviour, file formats or the location text reported in errors.

In this file, the unnamed namespace holds a location string for errors, "VnGraphFileLib::FileKmbCh::LoadImpl", and a helper that rounds count × 2 bytes up to a multiple of 16. The loader throws Result(55, 3313, …) for a negative count, returns early when the padded size is zero, then reads count × 2 bytes and skips the rest. The Kmp, Cm8, Sh4Block and GChRawData files use the same short names: LoadWhere, SaveWhere, PaddedSize and IntervalOffset. An unnamed namespace keeps each name local to its translation unit. Once files are joined into one unit, those definitions collide, which is probably what breaks the merged build.

I am prefixing each helper with its class or format name, since that is the smallest fix that keeps every file self-contained. Turning the unity build off for these files would hide the problem. Moving the padded-size helper, which is identical for Kmb and Kmp, into a shared header would be a larger design change. It would also leave the colliding location strings in place. The string values and error codes stay exactly as they are, so reported locations do not change. Only the identifiers change. I also need to check the rest of the project for other unnamed-namespace names that repeat across files.

Behaviour should not change at all. A test should show that the merged build compiles, that save and load round-trips for these formats still pass, and that a negative count still reports code 3313 with the same location text.